Error logging in the keywords module is done in several hand-rolled ways. Some sites call Write with the error's number and description, some duplicate try/catch blocks, and some use a module-private guard. The result is inconsistent log entries and repeated boilerplate. Logging a caught ZError should go through one shared path, with the same level and source conventions everywhere.

In compilePattern, a ZError thrown while building a KWPattern is caught and passed straight to m_services->Write(error.signedNumber(), error.description(), 4, source). The user then sees a ShowMsg with the description and the pattern, and the function returns false. The same unpacking of signedNumber and description is repeated in the exporter and in FExportParams, and the grid page uses KWGuard::Run. Each site decides for itself how to turn an exception into a log line. I want all of them on the shell-level LoggingGuard. Here that means building one from LoggingGuard::writerOf(m_services) with level 4 and the same source, then calling write(error).

I keep the catch block itself because the function still has to show the message and return false. A run wrapper would hide that control flow. The ShowMsg call and the false return stay exactly as they are, and the new include goes in next to the other app/shell headers. Before I rely on writerOf, I need to check how it handles a null m_services, since the old code assumed it was non-null. A test should pin down three things for an invalid pattern. The log should get one entry at level 4 with the error's signed number, description and source. The message should still appear. The call should return false with nothing appended to out.